The search window's widgets have unclear object names such as Combo2, Command4 and Label1, which hide what each one does. I want them given names that describe their role. The long-run test, which finds widgets by name, must keep working with the new names.

The search window gives its widgets opaque object names like Combo1, Combo2, Command4, Label1 and PicBar. I am renaming them after their role: the delay box becomes delayCombo, the add-all button addAllButton, the address box addressCombo, and the row counter rowCountLabel. Every test that finds widgets by object name breaks with this. In this long-run test, that means the delay combo lookup, which sets the delay to "0", and the click on the add-all button. So both strings must change to match. I keep the lookup by object name rather than switching to a member accessor, because the other tests and the screenshot tool already use findChild and searchButton by name.

The string passed to setObjectName is the only contract here. A stale name would make findChild return null and the test would crash on dereference, so the new strings must match exactly what buildUi sets. The Chinese button comment stays as it is. After the rename, the test should still set the delay to 0 through the combo and start the add-all run the same way.